When a photo carries an EXIF orientation other than 1, converting it to PNG, GIF, BMP, WebP, AVIF or HEIC gives a result that viewers show turned or mirrored. Those viewers ignore the EXIF tag, and HEIF viewers follow only their own rotation boxes. The JPEG result of the same job looks right, so the same source shows differently depending on the output format. Every result, in every format and for all eight orientations, should look exactly as the JPEG result does, at the same resized dimensions. A HEIF result should also decode upright in libheif's own tools.

This test file already covers orientation handling. One example is UprightSourceSizeFollowsTheJob, which checks the size a job expects from a source with or without an EXIF orientation, with AutoOrient on or off. Nothing yet checks what a finished result looks like across output formats. That gap is how the problem stays hidden. A JPEG result keeps its orientation tag and is turned by its viewer. A PNG, GIF, BMP, WebP or HEIF result written with the same untouched pixels and tag shows sideways, because those viewers do not read EXIF orientation.

The producer is getting a step that turns the pixels upright for such formats and then sets orientation 1. It runs last, after every step that sizes the picture, and only when the plan has no Upright step and the target format is not one whose viewers turn it. I could write irot/imir into HEIF files instead. I prefer turning the pixels: it is one rule for all the affected formats, and no reader is left to misapply a box. Doing it after the resize matters because the --percent scaling must act on the stored sides. Turning first would change which side is which and give a different size from the JPEG result.

The test has to pin the outcome, not the mechanism. It builds a source where any turn or mirror is obvious: a 96 by 64 picture of four flat quarters in four distinct colours. It encodes this as JPEG at quality 95 eight times, once for each orientation, with the little-endian Exif block. All eight go through the command-line tool in one run per format, with --percent 50, into a folder for that format. I include jpg as the reference and tiff as well. TIFF is probably a format whose viewers do follow the tag, so it should come out consistent either way.

The reference is the JPEG result loaded with LoadPictureAsShown. To be sure the reference itself is right, its width must be 32 for orientations that swap sides and 48 otherwise. Each other result is then loaded as shown and must match the reference in width and height. Its mean per-sample difference from the reference must stay under 12. Flat quarters make a wrong turn cost far more than that. The margin still absorbs lossy coding in JPEG, WebP, AVIF and HEIC, and the blurred seams between quarters.

For AVIF and HEIC there is a second check when heif-convert is installed. I decode the result with it to PNG and compare that too. This confirms libheif's own client shows the picture upright, and not only our decoder. When the tool is missing, this part is skipped quietly and the rest of the test still runs.

The test needs std::abs from cstdlib for the colour differences and EncodeJpeg from the JPEG codec header for the sources. A filesystem alias keeps the paths short. I write Quarters and MeanDifference as local helpers after UprightSourceSizeFollowsTheJob. Orientation 1 is part of the loop on purpose, so that an untouched source is shown to stay unchanged in every format.